Several tests that run the example host through a shell each carry their own copy of the same loop: open a pipe, collect the output, check the exit status. The duplication should go, with one shared helper in the common test utilities, so these tests stay short and consistent.

Right now this test, like the update test and the host test, opens the command with popen. It asserts that the pipe opened, reads it into a string a line at a time through a 512-byte buffer with fgets, and expects pclose to return 0, printing the output on failure. That is six identical lines in at least three places. The common test library next to CarpetaTemporal already holds shared helpers such as binarioDe and escribirArchivo, so a command runner belongs there. It returns the collected text and the wait status together, and the callers unpack both with structured bindings.

One edge case is a failed popen. Today ASSERT_TRUE stops the test at that point. The helper can't use gtest assertions, so it returns right away with estado still at its default of -1. That way EXPECT_EQ(estado, 0) still fails, just with empty output. The common source needs <cstdio>. The callers keep the same expectation on status 0, and the other checks on the output stay as they are.